The default zstd block compression, level 3, writes bigger files than it needs to on designs with many small vectors. Values that one signal repeats from another, such as a delayed or copied bus, go unfound, and short matches over repeated element headers cost more than they save. We want a better default and tighter zstd blocks at the middle levels, without slowing writing much.

Today ZstdCompress calls ZSTD_compressCCtx with c.zstd_level and a context that is reused from block to block. That one-shot call sets only the level, so zstd uses that level's own minimum match length. An element begins with a head byte and a time delta that repeat from change to change. A 5-byte match therefore mostly covers those bytes plus one value byte, and it costs more than the literals it replaces. For levels 3 through 15 I set ZSTD_c_minMatch to 6. Levels 1 and 2 keep their own 7 and 6, and the slowest levels parse optimally, so I leave them alone. Passing 0 leaves the level's own minimum. To apply the setting I move to the advanced API: I set ZSTD_c_compressionLevel and ZSTD_c_minMatch on the context, then call ZSTD_compress2. If either setParameter call fails, ZstdCompress returns false.

There is a catch with a reused context. Parameters persist, so a context used at level 7 and then at 19 could carry min match 6 into level 19. Setting minMatch back to 0 every time prevents that. I also raise kDefaultZstdLevel to 7 and update the "zstd:7" text in comments, the header docs and the dumper test. Tests should compress at a sequence of levels on one reused compressor and check that each result matches a fresh compressor at the same level. The round-trip cases should also cover levels 7 and 16, on both sides of the level-15 cutoff.